File names that are not valid UTF-8, such as Latin-1 "café.mp3" or CP932 names from Japanese Windows disks, do not survive the trip from the command line or the window to the file layer. They should reach the file layer as their exact bytes and show readably in messages. Paths that name FIFOs, sockets or devices should be refused with a clear reason rather than opened.

Today the GUI's main and the command-line tool hand argv to Qt's parser, and PathOf turns a QString into a path through QFile::encodeName. Neither step promises that arbitrary bytes come back unchanged, so a name that is not UTF-8 can fail to open. I want a lossless, reversible mapping between name bytes and UTF-16. Each byte that does not belong to a valid UTF-8 sequence becomes U+DC80..U+DCFF, and it turns back into that byte on the way out. Overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences must all be escaped, or the round trip breaks. Putting the pair of converters next to TagFile lets both front ends share them.

For reading only regular files, I need an error code that cannot collide with errno, 0x10000, and a text function to go with it. ReadProblem should use that function instead of strerror. Tests should round-trip mixed byte strings, including a lone 0xE9 and a cut-off multibyte sequence, and check that a FIFO is refused.